The simulated Windows layer handles SIGTERM and SIGHUP by shutting the program down directly. It never shows the program the session ending, so the program's WM_QUERYENDSESSION and WM_ENDSESSION handling cannot run on Linux. The window system also does not track which window has the activation, and a second copy of the program started in the same folder cannot reach the first one's window to bring it to the front. The program should behave on Linux as it would on Windows. SIGTERM should act as a shutdown, SIGHUP as a sign-out, and other processes should be able to act on this one's windows.

Today SetTerminationHandler takes a handler with no arguments, and the Linux entry sets it to ShutdownAndExit. A signal only sets a flag. PollTermination, called by the terminal's wait or another input source, then posts the handler, and the program ends without going through its own message handling. Because the handler gets no signal number, SIGTERM and SIGHUP are also indistinguishable. I am changing the handler to take the signal's number, so main can end the session as a sign-out on SIGHUP and as a shutdown on SIGTERM.

Ending the session needs a public entry, EndSession(bool logoff). It sends WM_QUERYENDSESSION to every dialog, then WM_ENDSESSION with TRUE only when all of them agreed. lParam is ENDSESSION_LOGOFF for a sign-out and 0 for a shutdown or restart. If the process is still running once every dialog has had WM_ENDSESSION TRUE, the system ends it with a fixed exit code, kEndedWithSession, which a test can check. EndSession is posted, like the signal handler, so it takes effect when dispatched rather than re-entering whatever is running.

For activation, the window view gains an `active` field set from WM_ACTIVATE. Tests can then check that minimising gives up the activation and restoring takes it back.

For other processes, I am adding a mailbox in the machine's per-user folder. ListenToOtherProcesses returns false when the mailbox cannot be made. OtherProcessesFd returns -1 when there is no mailbox. PollOtherProcesses posts waiting requests to the queue. Window handles will carry their process number, so requests such as ShowWindowAsync and SetForegroundWindow on another process's handle can be routed. The script input's wait has to poll the mailbox as well as termination, and the terminal's wait probably needs the same, which still needs a look.

Tests should cover:
- a refused WM_QUERYENDSESSION giving WM_ENDSESSION FALSE to all dialogs and no exit,
- the lParam for each kind of ending,
- the exit code,
- a second start bringing the first window forward.